The test helpers can decode a recorded S24_3LE capture only when it is stereo. Upcoming tests need to check recordings made with other channel counts, such as mono or more than two channels. The decoder should accept any channel count and check that every channel in a frame carries the same sample. Existing stereo tests must keep working unchanged.

Today MonoFromStereo24 treats the byte string as 6-byte frames. It expects the size to be a multiple of 6 and compares the second 3-byte sample of each frame with the first. It then sign-extends the first sample's 24 bits into an int32_t. The 6 and 3 are hard-coded, so a mono capture or a wider one either fails the size check or is compared at the wrong offsets. I will move the logic into a helper that takes the channel count. The frame size becomes three times the channel count, and the loop compares each later channel against the first at offsets 3, 6 and so on. The decoding and sign extension stay as they are.

I keep MonoFromStereo24 as a thin wrapper that passes 2, so current callers and the header comment still hold. I update the header declaration and comment to match. A one-channel frame makes the inner comparison loop run zero times, which is correct. The mismatch message still reports the frame index. For tests, a mono or multichannel recording should decode to the same samples as the stereo one. A capture whose channels disagree, or whose length is not a whole number of frames, should still fail the test.